Error and warning messages about a Vemo document join their text and the file path with a line break. When a path itself contains a line break, the message splits in the wrong place and is hard to read. A path should always stay whole, on a line of its own.

Today CVemoDoc::ShowError takes one finished string. ReportCycleError and the loading messages in PollLoading build that string by appending "\r" and the path, so the document loses the line structure before the host sees it. A path with an embedded newline then looks like extra message lines. The host probably already offers ShowMessageLines, whose default joins lines and writes a break inside a line as "\n". I can hand it the lines instead of escaping paths in every caller. So I replace ShowError with ShowLines, which takes an initializer_list of lines, a style, and an optional caption. The defaults are the error icon and set-foreground. Returning int leaves room for later question boxes.

Every ShowError caller has to be switched to pass the path as a separate element. I still need to check for any other callers, and for warnings like the empty-file one. A test should open a document under a directory named "odd\nname". It should assert that the first message is the empty-file warning, with "\r" before the path and the break inside the path written as "\n".